When a back-office receipt fails and is rolled back, its down-payment movements stay behind in tabdettaglioAccontiClienti. They point at detail rows that no longer exist. The cleanup should remove them too.

Separately, an unexpected failure partway through a run that goes receipt by receipt currently loses receipts that were already fully written before it. Those receipts should be kept when possible.

FailureExitB cleans up a failed receipt by deleting its header, its back-office payments and its tabDettaglioScontrini rows. It never touches the down-payment movements that the rows wrote. Those movements can only be found through the detail rows: the statement picks TipoDocumento 9 and 23 whose IdDettaglioDocumento is among the receipt's rows. So the delete has to run after the payments and before the rows go. I use the shared DeleteDownPaymentsSql, the same one Transfer::Remove uses, and pass header->IdTestataScontrinoBKF. The failure tests expect this exact statement in this exact order.

In RunPassAsUnits, each receipt goes through batch.Transfer on its own, and the batch commits only after the loop. A throw from outside any receipt's unit, such as the database going away or a disk filling up, skips that commit. Every earlier receipt, already whole along with its ledger row, would then be lost. I catch the throw, try batch.Commit(), ignore any error from that commit, and rethrow so the run still ends as a failure. A test should check that receipts before the fault survive and that the original exception still reaches the caller.